Several test sources and form sources do not match the project's clang-format style. Some include blocks are out of order: "RegisterAdmin.h" sits after "modFormUtil.h", and <algorithm> sits among the Qt headers. Some long EXPECT_EQ lines run past the column limit. Running the formatter over these files produces churn, and that churn hides real edits in review. The wanted result is that the team windows test, and the sibling customer and search tests and the team form, come out already formatted. The formatter should leave them unchanged, and test behaviour should stay exactly the same.

The team windows test currently lists "RegisterAdmin.h" after "modFormUtil.h", which breaks the alphabetical order clang-format wants within the quoted-include block. It also puts <algorithm> between <QApplication> and <QLineEdit>. Two assertions exceed the line limit. One is in ARowClickOpensTheEditorAndNewMakesATeamWithLeaderAndDate, where the Leader comparison against Session().CurrentUserNo sits on one long line. The other is in AMemberAddedInTheGridBelongsToTheTeamAndIsDated, where the TeamMembers COUNT query is wrapped in a way the formatter rejects. Nothing here is a logic problem. The file simply does not match what the formatter emits.

I could hand-tune the wrapping to something that reads nicer. But the goal is for the formatter to leave the file alone, so I take exactly what clang-format emits. That means moving "RegisterAdmin.h" up beside "NvtFields.h" and "SessionState.h" and moving <algorithm> to the end of the angle-bracket block. The Leader assertion breaks before Session().CurrentUserNo. The COUNT assertion opens EXPECT_EQ on its own line with the arguments indented beneath it. The same treatment applies to the other files that drifted: the customer search test, the customer form test and frmTeam. In frmTeam, one range-for over a braced initializer list gets split, and another loop collapses onto a single line.

The main risk is changing meaning by accident, so I check that every string literal survives byte for byte. That covers the SQL text, including the Danish column names, and the QDate(2026, 12, 13) and QTime(9, 5) values. Reordering includes is only safe if no header depends on an earlier one being included first. "RegisterAdmin.h" moves earlier, so I still need to build to confirm it is self-contained. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over these files should report no differences.